Two window lifetime bugs need fixing. If building a window's controls throws, the half-built window stays registered, so later lookups such as FindOpen return a broken window. A toolbar item that is held past its window keeps a dangling pointer to an action the toolbar has already deleted. Calling SetCaption or SetEnabled on it, or destroying it, then crashes. Both cases should be handled cleanly and covered by tests.

Today Window::Constructor pushes the window into Held() before it runs Layout and CreateControls. An exception from either one leaves the window in that list, so FindOpen<T>() hands back an object that was never finished. I'll catch around those two calls, call Close() so the window drops out of the held list, and rethrow. The exception still reaches the caller, who can report it through Dispatch as usual. Swallowing the exception instead would hide the fault. The test is a Window subclass whose CreateControls throws NilObjectException. It should check that Constructor rethrows and that FindOpen of that type then gives nullptr.

ToolbarItem stores a raw QAction* whose parent is the window's toolbar. Qt deletes the action when the toolbar goes away, but the item still holds the stale pointer, so Sync, SetImage, the HelpTag setter and the destructor's deleteLater all touch freed memory. I'll hold the action through a QPointer, which becomes null when the action is deleted. I'll keep it in a small private struct so the header does not need QPointer, and move Action() out of line. StandardToolbarItem has the same kind of pointer and needs the same fix. The test registers an item on a window that then goes out of scope. It checks that Action() becomes nullptr, that SetCaption and SetEnabled still work, and that releasing the item and settling the event loop causes no crash.